Parts of the source no longer match the project's formatting style. Several lines run past the width the formatter now enforces: the minimum-width call in the text-box helper, the tab-order array in the stationery dialog, and the long changed-field comparison in its reject handling. A nested conditional is also aligned in a way the formatter would not produce. I want the tree brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits and a format check can be relied on.

Nothing in this file behaves wrongly. The text-box helper sets a minimum width from the font's advance for `widthChars` 'W' characters, times three quarters, plus 12. `TStationary` builds a tab order from a fixed array of widgets. `BtnSaveClick` picks which `MoneyBox` gets focus from the start of the error text. `reject` compares every stationery field with `m_shown` before it asks "Discard the changes?". All of that stays the same. The problem is layout only. These statements were wrapped to a wider line than the formatter now allows, and the ternary in `BtnSaveClick` is aligned by hand in a way the formatter would redo.

I'm running the project's formatter rather than rewrapping by hand. Hand edits drift from the tool, and the next run would undo them and clutter unrelated changes. Because of that I accept the tool's choices even where they look odd at first. The tab-order array gets laid out in aligned columns. The `12` in the width expression moves to its own continuation line. The ternary conditions are padded so the `?` operators line up. The chained `||` comparison in `reject` is refilled so each line holds as many terms as fit. None of this changes evaluation order or any value. The one thing to double-check is that refilling the `||` chain keeps every comparison: `addr2`, `addr3`, `addr4`, `closingLine`, `signatureLine` and `justify` must all still be there after the rewrap.

The same pass affects other files, and they belong in the same change so the tree is uniform. The `runDocumentsByDate` and `runDocumentsPicked` declarations and definitions get rewrapped. The statement `Layout` initializer and the licence line in the document builder are reflowed. The test helpers for invoices and customers are rewrapped too. In one test file the includes get re-sorted (`Database.h` before `DateSpanU.h`, `QFile` after `QDateEdit`). That reordering is harmless as long as none of those headers depends on being included in a particular order, which is worth confirming when I build.

No new test is needed for behaviour. The existing tests for the stationery dialog and the document commands should pass unchanged, and that is the evidence that nothing moved. What would pin the formatting down is running the formatter in check mode over the tree and failing on any difference. That keeps the reformatted state from eroding again.